The large-directory walk test creates its files through std::ofstream with raw non-UTF-8 bytes in the names. On Windows, where file names now count as UTF-8 and go through wide calls, those names mean something different on each system. The test should create names that are valid UTF-8 and have the same meaning everywhere, and it should fail clearly when a file cannot be made.

The LargeDirectoryInByteOrder test builds 3000 names. For every fifth one it overwrites the first byte with a lone 0xC3, then creates the file with std::ofstream at dir_ / "p" / name.c_str(). A lone 0xC3 is not valid UTF-8. On Windows that narrow path is read in the ANSI code page, but the listing now converts names from UTF-16 to UTF-8 through FindFirstFileW, so the name that comes back would not match the expected one. The test still needs bytes above 127 so that unsigned order matters. Replacing the first character with "\xC3\xA9" (é) keeps that and makes the name valid UTF-8.

To create the files I use the test's own path() and write_bytes helpers instead of ofstream, so the names go through the same file layer as the program and reach the system the same way on every platform. I assert on each write and stream the name into the failure message, so a refused name is reported instead of being skipped silently. The sort by unsigned bytes still works as before, and the two-byte prefix only changes name lengths slightly.